The coffered inside of the temple dome produces more geometry than the meshes' size budget allows. The dome needs to come back within that budget while the coffer bevels still look modelled rather than smeared across a single band of triangles, both round the ring and along each row of coffers.

In `addEntablatureAndDome`, the inner profile runs 30 steps from the oculus down to the springing. It is lathed with `2 * kRingSegments` segments round the ring, which with 140 ring segments and 28 coffers gives ten steps per coffer. It also passes a trailing argument of 2 to `b.lathe`, which appears to subdivide the profile again along its length. That doubling along the profile is probably what pushes the dome past the size budget.

I keep the round-the-ring density at ten steps per coffer and note that beside `kRingSegments`. Along the profile I raise the profile to 40 steps and drop the extra subdivision argument. That comes out to fewer rings than 30 steps doubled, and I expect it to give eight steps per coffer row, though I still need to check that against how `coffers` divides the dome into rows. The first profile point's radius stays pinned to `kTempleOculusRadius`, and I rewrite the comment above the lathe call to match. A test should check that the dome mesh's vertex or triangle count stays within the budget. It should also check that each coffer still spans ten segments round and a whole number of profile steps along its row.